Several tests check behaviour that is already covered elsewhere. One example is the EEPROM image test, which checks both that every run lands at its address and that the decoded config matches. Each duplicated check makes a failure show up in two places, and the test names promise more than their focus. Each behaviour should be asserted in the one test that owns it, and the others should point there.

Today the EepromImageCodec test builds sim::MaximalConfig, encodes it into an EepromImage and compares each row's slice against the expected bytes. It then decodes the image into a fresh GatewayConfig and compares DeviceNetParams, ComBaudIndex, ConnectionPaths, SerialClasses and TcpClasses with the original. That second half is a read-back check. I want it owned by ReadOutTest, so it should not also sit here. I drop the decode, rename the test to PlacesEveryRunAtItsAddress, and pass MaximalConfig straight into EncodeImage, since no copy is needed without a comparison. A one-line comment points readers to where read-back is covered. The row table and its per-row messages naming block and address stay as they are.

The same trimming happens in the neighbouring suites. The write-back failure test loses its record and EDS-folder checks, which point to SaveWindowTest. The EDS-failure test and the report test go, with a pointer to SaveWindowTest and MainWindowConnectTest. The read-out tests drop the TCP count cases in favour of EepromCodecTest. The EDS writer test drops its rewrite check. I should confirm ReadOutTest does compare every decoded field once these checks go, so no field loses its coverage.